The rerun logic that keeps results of unchanged policies is too cautious. When a link is taken out of a node's list, every policy whose path passes through a node owning that link is calculated again, even when the link could not affect the result. In the five-node example, losing 1–3 from node 1's list recalculates 18 of 20 policies. Only a policy for which the removed link lies on the run towards a node of its path should be calculated again. The published records must stay identical to those from a full recalculation.

Today the engine decides whether a policy's kept result is still good by looking at which links changed and who owns them. Going by the current targeted test, a change on any link owned by a node of the path invalidates the policy, even if the path does not use that link. On the network 0 – 1 – 2, 1 – 3, 0 – 4 with a full mesh, taking 1–3 out of node 1's list leaves only 0 → 4 and 4 → 0 untouched. The test pins that with `run_both` returning 2, which I read as the number of kept results.

That rule is sound but coarse. The calculation of 0 → 2 reads the run rooted at 1, and 1–3 sits on that run. However, 1–3 is on no shortest path towards any node of 0 → 2, so removing it cannot change that result. The tighter condition is this: a removed link matters to a policy only if it lies on the run towards a node of the policy's path. The obvious middle ground would be to invalidate whenever the link is on a run the calculation reads. I reject that because it still recalculates 0 → 2 for no reason. It would only move the over-approximation elsewhere.

The tighter rule has to catch the less obvious cases. The paths to 3 use the link directly. The paths from 3, such as 3 → 0 over 3 – 1 – 0, do not have node 1's side of 1–3 on the path. They do have it on the run towards a node of the path, so they must still be calculated again. In the small network that gives eight recalculated policies and twelve kept, so the expected count moves from 2 to 12. The failure count should stay at 4, since 0, 1, 2 and 4 all lose 3 no matter which results are reused. I will rename the test and rewrite its comment to state the new condition and count the two groups.

The risk with a narrower invalidation rule is silently keeping a stale result. The randomized comparison is the real guard. It runs two engines, one reusing results and one calculating everything, and demands identical records. Currently each change picks its kind at random from `gen.between(0, 5)`, and only two of those six draws are link removals. That is too sparse to stress the new condition.

I will add a `removals` field to `Scenario`. When it is set, every change is forced into the removal case, so links pile up out of nodes' lists over the run. The existing scenarios get `false`. Three new ones get `true`: grid under isis, ring under ospf, and geometric with one random policy of each kind. That spreads removals across topologies, both protocols, and the random-policy path. The scoped trace should mention removals so a failing seed is identifiable.

One thing to watch is seeding. Forcing case 0 skips the `gen.between` draw, so the generator stream differs from the non-removal scenarios. That is fine because each scenario builds its own `Gen`. However, the seed formula does not include the `removals` flag, so grid isis at 100 percent with zero policies gets the same network with and without removals. That is acceptable, and arguably useful, since only the change stream differs. The engine-side change to the invalidation check lives elsewhere and still needs a look when I make it.